Two accessors in MiniHostCallbacks, settingsCallback and tempoCallback, are written as one-line bodies padded into a column. That breaks from the project's brace layout and will keep getting flagged by the formatter. The wanted outcome is these definitions formatted the standard way, with no change in behaviour.

Today settingsCallback() and tempoCallback() each return the address of a static function, tolvaneMiniHostSettings and tolvaneMiniHostTempo, inside a brace body kept on the same line. Extra spaces line the two bodies up. Everything else nearby, such as setObserver and answerSettings, puts braces on their own lines. The aligned one-liners are probably what the formatter rejects. I'll split each into a signature line and a braced body, keeping the noexcept specifiers and return types exactly as they are. I won't merge them into some other shape, because the goal is only to match the surrounding style.

The same formatting pass also reindents the continuation of the lock-free static_assert in MiniHostLink. Nothing behavioural changes, so no new test is needed. The existing build and any callback tests only need to keep passing. A formatter check run over the touched files is the useful thing to pin down.